The game record still holds screen matter: piece poses, the card back, the roster, buttons and hover state. Because of this, the rules code reaches into drawing. The rules should decide the game and only tell the scene what happened. Then two instances hold records that compare byte for byte.

Right now GameState's Piece, Region, Card and Button derive from GameObject and carry targets, keyframes, played and home positions and flags like opened. The rules push keyframes directly: for example, send_piece_2_home sets target coordinates and turns piece 2 face down, and the card back is handled in rules code. So retire_fallen_pieces takes a mutable GameState even though it is described as pictures only. I am moving the picture into the scene's own state. The record keeps only plain integers such as index, side, value, place and occupants. Rules then send reports to the scene, like PIECE_LOST_ON_WAY_HOME or STACK_GATHERS, instead of setting poses. Giving the rules a handle to the scene would be the other way, but it would keep them bound to drawing.

In this header, retire_fallen_pieces becomes const. Its comment now says it only tells the scene what to do and changes nothing of the record. Spending a card does change the record, so that gets its own spend_card(GameState&, int). Callers of the old strike_piece move to take_piece. The arrange code now works on GameObject and needs its own opponent range check. A test should check two things: that running retire_fallen_pieces leaves the record byte-identical, and that two instances stay equal after a fight in which a card is spent.